The quick look-up, opened by a global keyboard shortcut from any program, has no route back into the main menu window. A hit from the look-up should open in the Consultation window with that card shown. "Add a new card" should open the Edition window with the expression already filled in. Users also need a way to change the look-up shortcut from the File menu, since the default can clash with another program. When an Edition or Consultation window is already open, the action should be refused with a short message telling the user to close that window first.

Right now the Menu only opens its working windows from its own buttons. Ajout_Click builds a Frm_ajout, runs Form_Load, deletes it if loading fails, and otherwise calls showInstead, which shows the window and hides the menu. Nothing remembers which working window is open. The File menu has only the copies entry and Quitter. So the new look-up service can't open a card or start one, and the user has no way to change the shortcut the service grabs.

First I'll pull the body of Ajout_Click out into openEdition. It returns the Frm_ajout, or nullptr when Form_Load fails, and Ajout_Click becomes a one-line call to it. newCard can then reuse it and call setExpression on the result. Next, showInstead will store the window in an m_working member, probably a QPointer, since workingWindowInTheWay calls .data() on it and the window may be destroyed on its own. workingWindowInTheWay returns an empty string when nothing visible is in the way. Otherwise it returns a message naming "Edition" or "Consultation", decided by whether qobject_cast to Frm_ajout succeeds. openCard and newCard both return that string, so the look-up service can show it. That keeps message display out of the Menu.

I considered just raising the existing window instead of refusing. An edition in progress could lose data, though, and a consultation has its own search state. Refusing is simpler and honest. openCard creates a Frm_consultation, calls Form_Load, shows it, and defers showCard with QTimer::singleShot(0, …). The deferral matters because the look-up window is still closing at that moment. Opening the card directly would let the card end up underneath it, or let focus go back to the wrong window. The consultation is the timer's context object, so if the window dies first the call is dropped. One difference from openEdition: the consultation path ignores the return value of Form_Load, and I should check whether that is correct.

For the shortcut, I'll add a "&Raccourci de recherche..." action under Fichier, named "raccourci" and disabled until setQuickLookup receives a non-null service. raccourci_Click asks ShortcutDialog::choose with the current shortcut. If the user cancels, nothing happens. Otherwise it calls changeShortcut and shows Alert::error if the grab is refused. The service already restores the previous grab in that case and persists only on success. I also need headers for QTimer, the service, the dialog and Alert, plus the declarations of the new members and methods in the header. Menu probably implements the LookupActions interface that the service holds, and I still need to check that it does.

Tests should cover these cases. The raccourci action is disabled until a service is set. newCard opens an Edition whose expression field holds the text. openCard followed by a processed event loop shows the matching card. With a visible working window, both calls return the "fermez-la d'abord" message and open nothing. A refused shortcut shows an error and keeps the old setting.